When a capture is decoded in pieces, each piece keeps all of its rows and problem text in memory until the writer gets to it. A single frame can produce thousands of bytes of problems, so a piece with many bad lines can hold far more output than its input size suggests. With several pieces in flight per worker, memory can grow without a useful bound. A piece's pending output should stay within a few MiB. It should be written out in order as it fills. The final rows and problems files must stay byte-for-byte the same as today.

Today `DecodeInPieces` hands pieces to `Workers`. Each piece is scanned, its counts are passed on, and then `decode` fills `piece.rows` and `piece.problems` for every frame. The writer waits in `waitFor` until the oldest piece in flight has `done` set, and only then writes its rows and problems. Nothing limits how large those two buffers get. Pieces are bounded by input bytes, but output is not. Problem text per frame can be large, so one bad piece can hold a great deal, and pieces after it fill up in parallel at the same time.

I want a piece to stop once its buffered output reaches a cap, which I'll set at 1 MiB of rows plus problems. It then waits until the writer has drained it. The writer already writes strictly in piece order, so the drain must happen in that order too. A younger piece that hits the cap simply waits until it becomes the oldest. I'll add a `partReady` flag to `Piece`, reset in `reset`, and a `written_` condition variable. In `decode`, before each frame, the worker checks the size and, if it is at or over the cap, sets `partReady`, notifies `finished_`, and blocks on `written_`. `waitFor` wakes on either `done` or `partReady` and reports which one. The writer loops, writing each part and calling `written`, which clears both buffers under the mutex and releases the worker. The worker is blocked while the writer reads the buffers, so those reads need no lock. `decode` loses its `const` because it now waits on the mutex.

I considered two other approaches. Smaller pieces don't help, because one frame alone can produce a lot of output. Letting the worker call the write callbacks itself would need cross-thread ordering and serialization of writes that the writer loop already provides. The check runs before a frame, not inside one, so a piece can exceed the cap by one frame's output. That is acceptable, and it keeps frames whole within a part.

Shutdown needs care. A worker blocked in `handOver` must not hang the destructor. So the destructor also notifies `written_`, and the wait also ends on `closing_`, in which case the worker drops what it holds. If a worker throws after some parts were written, those parts are already out and the writer rethrows as before. I also need to check that a blocked younger piece can't starve the oldest of a thread. The queue is a FIFO deque, so the oldest piece is probably always taken first. I should still confirm this holds for every path through the counting stage, since `nextToCount_` and `counted_` order things there. The comment in the header on `DecodeInPieces` should say that output is bounded and written in parts.

Tests should check that a capture whose pieces produce well over the cap in problems and rows yields exactly the same files as before, with pieces in order. They should cover several pieces hitting the cap at once. They should also check that a failure or early destruction while workers sit waiting to hand over still ends cleanly without hanging.